The VisualNrPlugin test "ClockRunsAndRefreshesTheDateTimePage" is flaky on slow or loaded machines. It expects the date/time page to show exactly "12:00:00  15.03.2024" when it opens. It waits only 3 seconds for a refresh and expects the refreshed text to still start with "12:00:0". It also caps the stored meter time at ten seconds past noon. The meter clock keeps running from connection, so under load these fixed expectations fail even though the plugin behaves correctly. The test should tolerate a slow run but still check that the clock really advances and refreshes.

Today the test connects the meter and opens "Дата/время". It requires Edit1 to read exactly noon on 15.03.2024. It then zeroes host_->meterDateTime and spins the event loop for up to 3000 ms while the text still starts with "12:00:00". Afterwards it expects a "12:00:0" prefix, a different text, and meterDateTime strictly between 45366.5 and 45366.5 plus ten seconds. Every one of these values assumes the test runs within a few seconds of connection. If the machine stalls, the clock has already ticked at open time, or the refresh lands past the 3-second window or past ten seconds, and the test fails.

I want bounds tied to the time the test actually took instead of fixed literals. I start a QElapsedTimer before connectMeter. Each shown value then must lie between noon and noon plus the whole seconds elapsed. Whole seconds are safe as an upper bound because the clock cannot have run further than the real time elapsed since connection. To compare values I parse the line edit's text with the "hh:mm:ss  dd.MM.yyyy" format into seconds past 12:00 on 15.03.2024. An unparsable text gives -1, so it fails the lower bound instead of passing silently. That needs QDateTime included.

The refresh loop should wait until the text differs from what was shown at open, not until a "12:00:00" prefix goes away. The opened value may itself be past noon. The loop's limit goes up to 30 seconds because it only matters when something is broken. After the loop, the refreshed value must be strictly later than the opened one and still within the elapsed bound. meterDateTime keeps its lower bound of 45366.5. Its upper bound becomes the elapsed seconds as a day fraction plus a 1e-7 slack, so float rounding at an exact second boundary does not fail the test.

The other tests that read the meter clock get the same treatment: the energy-chart test and the Jx clock-write test take elapsed-based bounds in the same way. The test should pin down three things: the page starts at or after the meter's connection time, the page visibly refreshes to a later time, and the refreshed time never exceeds real elapsed time.